Two test files each carry their own hand-rolled owner of a Win32 handle. The copies have drifted, and one closes a null handle check differently. Tests should share one handle owner, so that handles opened in tests are closed the same way everywhere and the copies stop drifting.

This file defines its own THandle, which closes the handle in its destructor unless it is null or INVALID_HANDLE_VALUE, and `Inheritable` returns one. Another test file has TOtherOpener. It stores a raw HANDLE, closes it only when it is not INVALID_HANDLE_VALUE, and repeats the deleted copy operations and the Get accessor. The two copies already differ on null. I am moving one THandle into the shared test header, under `_WIN32` and with windows.h included there. I am also giving it a Valid() check. The local class here then goes away, and `Inheritable` keeps returning the shared type unchanged.

I am making TOtherOpener derive from THandle instead of wrapping a second member. That way Get, non-copyability and cleanup all come from one place, and its constructor check becomes EXPECT_TRUE(Valid()). I drop the stray, misplaced comment near the test data while I am there. Some headers are probably included twice, so I still need to confirm the header's guard and that nothing else defines THandle. The existing open-and-hold tests should keep passing. That pins down that handles still close when a test ends.